While photos are being deleted from the phone, the free-space box only says "Deleting N items from <device>…". If the drive holding the copies stops responding, the run silently stalls. The box should tell the user the drive isn't answering and the deletions are waiting for it.

Right now `freeSpaceBody` checks `deletingDone()` and, in the deleting phase, returns either the one-item or the N-items sentence. The count is the whole run's count, not progress. Nothing in the `Deleting` phase records why the run isn't moving. So when reading a copy from the drive (to prove it exists before deleting) hangs, the text stays the same and the user sees no explanation. I'll add a flag to `Deleting`, defaulting to false, and let `deleting()` take it as an optional third argument. Existing callers keep working. An accessor returns false outside the deleting phase.

The drive note is appended to the existing sentence, not substituted, because the run is still deleting the same count. Keeping the singular and plural base sentences and adding one separate translated sentence avoids doubling every plural form. The header comment on `freeSpaceBody` needs updating. I'm adding a row to the phase table test. It uses 10 items, 3 done and a stalled drive, and pins the exact combined string. The flag-less deleting rows still show the unchanged sentence.